When the module falls silent, answers "+err" or the transponder hangs up partway through a Wi-Fi job (query, set-up, scan, connect, mode change, factory reset), the configuration window should recover. It must not crash or stay on the waiting page past the time-out, the link must return to sentences, and a reconnect must start clean.

The window runs the Wi-Fi procedure as sub-state steps such as wifiFunModeCtrlProc and wifiFactoryResetProc, and some steps stop to ask the user through a message box. There is already an m_tickRunning guard because a box opened during the refresh tick can be open while events keep arriving. The Wi-Fi procedure has no matching guard. So a time-out, an "+err" or a hang-up that arrives while a step waits on its box can probably re-enter the procedure or tear it down underneath that step. I'll add a separate m_wifiProcBusy flag rather than reuse m_tickRunning. The two cover different callers, and sharing one flag would block the tick whenever a Wi-Fi box is open. The flag must be cleared on every exit path, including disconnect, so that a reconnect starts clean.

The network name that tells the module to leave its access point needs to be a named constant, kWiFiDisconnectSsid, so code and tests compare against one value. It is probably a literal in the .cpp today, which still needs a look. A read-only getApJoinRequest lets tests inspect the join request. Tests should cover every job under each fault and check that the window does not crash, the waiting page ends within the time-out, and sentences flow again afterwards.